When a case conversion runs through the key join, every changed row sends its new bytes to the server, even when the server's own UPPER() or LOWER() would write exactly the same value. On large tables that is a lot of wasted traffic. Where the server can compute the same result, the new values should not have to travel. The summary should say how many rows the server wrote this way.

In ChooseWay, once PairTable::Make succeeds, I build a KeyJoin straight into s.way. Its Calls carry a wait callback and a refusal callback, and nothing else. Every pair then goes with its new bytes, whatever the mode. The join already knows each pair's function and old and new bytes, so it can check whether the server's UPPER()/LOWER() gives the same bytes under the column's collation. To do that it needs a ServerCase built from the column's charset and collation. So I build the join into a local, attach the ServerCase, and then move it into s.way. I also add a third callback, taking a tag and a count. It adds the count to s_->serverComputed and reports the rows through Answered, so they are still counted as changed.

I only do this when s.fields is empty and s.triggers is empty. A trigger may store something other than what we computed, so in that case every row must go through the join. If reading the collation throws ADODB::Error, I catch it and leave the join as it is, so every row goes with its bytes. ServerCase::For may also return null for odd charsets. Elsewhere, Send has to set pair.function from s.mode, and Close has to copy serverComputed into the totals. A test should check that a trigger, or a value the server would case differently, still sends its bytes. It should also check that serverComputed counts only the rows the server wrote.